The UITableView header in our UIKit headers lacks several standard members. Code that sets multiple selection while editing, readable-width cell margins or safe-area content insets, or that looks up a section's header or footer view, does not compile. These are public UIKit APIs. Users must call headerViewForSection: and footerViewForSection: by name, and each member should carry its real availability.

Right now the UITableView interface covers selection through allowsSelection, allowsSelectionDuringEditing and allowsMultipleSelection, and then goes straight to indexPathForSelectedRow and the selection methods. The editing-mode counterpart of multiple selection is missing, and so are the readable-width and safe-area layout flags. Nothing fetches the visible header or footer view for a section either. The cause is plain: these members were never declared. Related headers such as the trait collection, gesture recognizer and text view headers are getting the same kind of fill-in, so this is part of a wider completeness pass.

I'll declare the members next to the existing selection properties so the related API stays together. I'll tag each one API_AVAILABLE with its real introduction version (5.0, 9.0, 11.0, 6.0) so availability checks behave as they do in UIKit. The two lookup methods return a nullable UITableViewHeaderFooterView, because a section may have no visible header or footer. That type needs to be declared or imported before this point, which I still have to check. A compile test should use each member and confirm that the nil returns are accepted.